The header comments for the monitoring workflows no longer match how the fronts are used. They speak of "ports" and "port calls" and say only the add-shop and update workers have state shown on their buttons. The comments should describe how handlers read input, report to an observer and announce each worker's run-state change.

Right now the comment above WorkflowObserver says it is told after the run's last "port call", and the Workflows comment says handlers report through `ui`, "the ports for that thread", with each worker run getting its own "ports" from `worker_ports`. The interface has probably moved on: `ui` looks to carry an `inputs` part for what the user typed or chose and an `observer` part for reporting. A worker run gets an observer bound to its stop token, not a bundle of ports. The comment about button captions also names only the add-shop and update workers and points to the button's caption as where that state is shown.

I am changing comments only, so the names stay as they are: UiPorts and UiPortsFactory keep their names, and I just describe what they hand out. I want the comments to say that the state belongs to each Worker, that the workflows tell the fronts of every change (RunState), and that the buttons only display it. I keep the example captions. The RunState and `ui.inputs`/`ui.observer` references still need a check against the real declarations. Since nothing compiles differently, there is no behaviour for a test to pin down.